Downloads to a name with a colon in it, like 'a:b.swf', are handled wrongly: the colon is read as the end of a folder, so the download tries to make a folder 'a:' or fails. On this platform a colon is an ordinary name byte, and only "/" should separate folders.

TDownLoad::SafeExecute gets the folder part of FFileName from ExtractFilePath. That helper probably treats ":" as a drive separator as well as "/", so 'a:b.swf' yields the folder 'a:'. The missing-folder step then tries to create a directory that should not exist, and the file lands in the wrong place. I'm replacing that call with a plain cut: take FFileName up to and including the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the folder is empty and the existing "Unable to create directory" exception fires, as it did for a bare name before. I still have to check that ExtractFilePath behaves that way for a bare name.

The kvuStrings include probably existed only for ExtractFilePath. I'm dropping it, but I need to check that nothing else in the file uses it. Tests should pin down three cases. 'dir/a:b.swf' gives the folder 'dir/' and creates no 'a:' folder. 'a:b.swf' with no slash still throws. Nested paths like 'x/y/z.swf' still create their parent folders first.